The stretch-table map and the median filter now pick their fastest implementation (plain, AVX2, AVX-512) the first time they are used, by timing each candidate on the picture itself. The benchmark program can't show whether that choice is right. It only times the public entry points on the usual test frame.

I want it to do three things. It should time each offered implementation on its own, both on that frame and on a night-sky frame. It should compare each against the same reference as before. It should report which way the first use actually chose. Without this, a bad choice would go unnoticed.

Today the benchmark registers BM_stretch_table, BM_invert, the convolution and median benchmarks, and their OpenCV counterparts, all run on store(). It then prints the ratio of median CPU times for each pair. map_samples and median_rows no longer go straight to a fixed implementation. Each now calls choose_way, which times every entry of its ways list on a sample of the picture and keeps the quickest. Stretch uses fastest_way with 7 on a copy of up to 8192 samples. Median uses 5 on up to eight rows, written into a scratch frame. The benchmark's existing numbers therefore show only whatever got chosen. They never show the alternatives, and they never say which one that was.

The stretch choice comment notes that cost depends on how the picture's values spread over the table, which decides cache misses on look-ups. The test frame may not resemble a real sky. So I want each case timed twice: once on store() and once on bench::night_sky_store(), which I take to be declared in bench_frame.h. For the table-driven path as callers see it, I add BM_stretch_table_sky. It goes through apply_stretch_table with run_on_picture on the sky store, the same way BM_stretch_table does. For the median there is BM_median_rows_sky, plus a matching BM_cv_medianBlur_16bit_sky over the same sky data with kernel 3. That keeps its ratio like-for-like.

To force each way, I use stretch_ways() and median_ways() from processor_ways.h. These expose exactly the list the chooser considers. I can't just toggle CPU flags inside the process, and the benchmark shouldn't reimplement the list. Each entry gets registered with RegisterBenchmark's extra-argument form, passing its function pointer and a sky flag. The names are BM_stretch_way/<name> and BM_stretch_way_sky/<name>, and likewise for median. Since only ways the CPU supports appear in the list, no unsupported code ever runs.

BM_stretch_way maps in place and writes undo. So each iteration first copies SecondFrame into CurrentFrame with timing paused. Otherwise later iterations would map already-mapped data. The table is filled once, as it is elsewhere. BM_median_way reads SecondFrame and writes CurrentFrame over rows 1 to FRAME_HEIGHT - 1, with radius 1 and fraction 0.6f, so no reset is needed.

In the pairs list, the stretch ways compare against BM_copy_frame, and the sky table also against BM_cv_LUT_8bit. Median ways compare against BM_cv_medianBlur_16bit<3> or its sky version. Some pair names are fixed strings, like avx512, that may not be registered on a given machine. I still need to check how the ratio printing handles a missing name in reporter.cpu, probably by skipping it. After the run, I print chosen_stretch_way() and chosen_median_way(1), or "(not used)" when they return null. The choice is recorded at first use, and by then the benchmarks have exercised both paths.

Checking the output means confirming three things. Each way's name appears once per store. The forced timings and the chosen way's timing agree. The chosen names are among those offered. The existing benchmarks must keep their names so earlier comparisons still line up.